The main game window has a fixed size. It has no maximise button, it cannot be resized, and it has no full-screen mode. On a large or high-density screen the game sits small in one corner of the display, and there is no way to make it bigger. The window should grow by its corner, when maximised and in full screen. Full screen should be switchable from the Settings menu and with F11, and Esc should leave it. The whole board should scale evenly, with pictures sharp at the new size. The window must never shrink below its design size. Leaving full screen should restore the window as it was before.

Today the window is built as a fixed window. Its flags leave out the maximise button, the navy client widget is the central widget with setFixedSize at design::Client, and the existing test checks that minimumSize equals maximumSize. Every control is placed at its design rectangle, and every picture is drawn once at its design size. Nothing in the code is able to lay the board out at any other size. That is the real obstacle: to let the window grow, the controls need a way to be placed again.

My plan is to split the navy area in two. A backdrop_ becomes the central widget. It fills the window, has design::Client as its minimum size, and carries an event filter so I can react to its resizes. The game area client_ becomes its child, centred, and sized at the design size times one factor. FactorFor(QSize) picks the largest factor that fits the backdrop, and never less than 1. I use one factor across and down instead of stretching each axis separately, because letters, gallows and tiles would distort otherwise. The margins stay navy. To make layout repeatable, Place records each control's design rectangle in places_. ApplyScale then sets each control's geometry from that design rectangle times the factor. Each corner and each size is rounded on its own, so that boxes which are equal at design size stay equal when scaled. Pictures are drawn again at pictureScale_, which is the factor times the device pixel ratio, so they stay sharp. A LetterPicture helper that takes a scale covers the board letters, and the letter bar's captions scale in proportion.

Full screen becomes a checkable CeoEkran1 action under Podesavanja1, with F11 as a window shortcut. Before going full screen I store the previous state (maximised or not) in leftForFullScreen_, and I restore that state on the way out. Esc should also leave full screen, so keyPressEvent needs to handle it. changeEvent must keep the check mark in step when the window manager changes the state by itself. A WindowShapeChanged signal lets the program remember whether the window was maximised or full screen.

Other parts have to follow. The borderless dialogs currently centre on the screen where the program places its windows (X11). They should open centred over the main window at the same factor, so TBorderlessForm gains SetScale and a virtual ApplyScale. The screen-reading overlay on the board has to move together with the client area. Anything that asks for a letter picture has to get it at the current scale.

The tests should pin down the following. The backdrop's minimum is 636x353. The maximise flag is set. Scale() is 1 at start. At factors 1, 1.5 and 2.7, the named places all scale by the one factor with per-edge rounding: the game area, a letter-bar button, a board letter, an underline tile, the gallows, the mouth, the key legend and the read-out board. Full screen should also be tested for entering and leaving, including restoring a maximised window.